The EFI stub's header states the boot GDT selectors only as numbers in comments, and its main file keeps its own selector constants. Nothing ties the record offset the entry code uses for code32_start to the boot_params layout. The selector values and that offset should each come from one shared source. A mismatch should then fail at build time, not at boot.

Right now the header pulls in efi.h wholesale. It comments the boot GDT code and data descriptors as sitting at selectors 0x10 and 0x18. The main file defines its own code_selector and data_selector with those same values to index the descriptor array. The setup side checks SETUP_CODE_SELECTOR and SETUP_DATA_SELECTOR separately. So the same two numbers live in several places. The assembly entry also reaches code32_start inside the record through a fixed offset that nothing checks against boot::boot_params.

I want the header to include only what it needs: stddef.h for offsetof, boot/boot_params.h, efi_context.h, and entry_layout.h, which probably defines RECORD_CODE32_START. A static_assert will pin that offset to offsetof(boot_params, hdr) plus offsetof(setup_header, code32_start). The comments should name BOOT_CODE_SELECTOR and BOOT_DATA_SELECTOR instead of literals. The main file and the protected-mode static_assert then switch to those shared names. Since efi.h is no longer included here, the files that relied on it transitively need their includes checked. Compiling is the test: a moved field or a changed selector must fail the build.